After a monthly repair plan is deleted, the window should select the first remaining plan whose period is not later than the deleted one's, or the last plan if none qualifies. The plan lists now load their rows lazily by key, so this lookup can no longer scan rows in memory. It has to keep working on very large lists.

Today deleteCurrent walks m_rows->rows() for a Monthly kind. It picks the first row whose jhnd is not later than the deleted period, and falls back to the last index. That relies on every row being in memory. reopenList now gives the model only the plan keys, through setKeys with a page reader. For a list read by key, rows() is empty, so the loop would find nothing. The fallback would also compute -1 from rows().size(), where it should use the real count. Scanning through row(i) would work, but it would page in most of a big list just to find one plan.

Instead, I ask the database for the key of the first plan up to the period. I use firstPlanUpTo with the same kind, the same m_listCondition and the same list order the keys were read in. Then I map that key to a row with m_rows->rowOf. If no plan is found, rowOf returns -1 and I fall back to m_rows->rowCount() - 1, which is -1 for an empty list.

The query's ordering and condition must match readPlanKeys exactly. I still need to check that it does, and that rowOf works on keys without loading pages. A test should pin down three cases: deleting a middle period selects the next older plan, deleting the oldest selects the last row, and deleting the only plan selects nothing.